When loading a frame series whose listed data files are too short for the scan, the loader can report "Can't get memory!" instead of the file-size error. That happens whenever the total is also too big for memory. The file problem holds on any machine, while memory depends on what happens to be free. The user should be told about the files first.

In LoadFrameSeries, each data file is first checked with checkDataFile. The loader then asks seriesFitsInMemory(frames), and only after that runs checkScanHeld over HeaderFiles.mid(1) and paths. So a series of short files that also asks for a huge total fails on memory first, with MsgKind::Information. The more lasting fault, files that cannot hold the scan, is never reported. I'll move the checkScanHeld call ahead of the memory check. Both still run before CreateChannel, so nothing is allocated when either fails.

The existing memory test needs a data file whose size passes checkScanHeld. Its current 24-byte .dat would now fail on size. It should use a .raw file resized to 4000×4000, one byte per value, so the test still ends at "Can't get memory!". A new test should list a 24-byte table a thousand times for 100000×100000 frames. It should expect "File sizes do not match!\n", no channel created, and Pictures[0] still empty.